On the member record screen, the member code box lacks a visible caption naming it. A sighted user cannot tell what the box is for, and a screen reader user gets no clear name for it either. The box should carry a "Code" caption placed beside it, not on top of it, and should be announced to assistive tools as "Member Code".

The member record dialog, when opened in "E" mode, shows the CodeBox line edit without any visible label tied to it, and it probably has no accessible name. The other boxes on the screen appear to be identified by their surroundings, but the code box stands alone. Related screens such as purge members are getting the same treatment for their lists and count, so this fits a wider effort to give every input a visible caption. The fix is to place a QLabel reading "Code" next to the box, set the box as its buddy so the access key and assistive tools connect the two, and set the box's accessible name to "Member Code". The shorter visible caption saves space, and the longer spoken name makes sense when heard out of context.

The test should find the label by its buddy instead of by object name, because the buddy link is what actually matters. It should check that the label is visible once the screen is shown, that its text is exactly "Code", and that the accessible name is exactly "Member Code". It should also check that the label's geometry does not intersect the box, since a caption laid over the field would pass every other check while hiding part of the box.